The page recognition driver and all its stages work on hidden globals: the page state, the current document, and the recognition options. This means a page can't be recognised against a state of my choosing. It also means tests can't build their own settings and page state and run the pipeline in isolation. And it is unclear which stage reads or changes what. I want the driver and every replaceable stage to receive the document, the page state and the run's settings explicitly. Running note and tie numbers should still carry from page to page, and the page bitmap should still end up as loaded.

Today the driver's entry points take only a page name, a zone rectangle, or a staff index with the working copy. Everything else comes from globals. The stages in EtapesReconnaissance read and write the global Etat, the driver reaches for Document.ImagePage and PageCourante() directly, and the options come from wherever the stages find them. The table of stage function pointers exists so tests can substitute stages. But a substituted stage has no handle on the state it is supposed to fill, so it has to touch the same globals. Two recognitions can't coexist, and a test can't hand in different settings without mutating shared options.

My plan is to thread three things through the pipeline. ReconnaitPage and ReconnaitZone take the ListePages document, an EtatPage and a const ReglagesReconnaissance. ReconnaitPortee and ReconnaitSymbolesPortee take the state and the settings. Each stage pointer gets only what it needs. RecherchePortees, EffaceLignesPortee, RechercheLiaisons, RechercheLignesVert, RechercheAccroches, ExtractionCaracteresProbables, TraiteArmatureDebutPortee, TraiteNotes, TraiteTuplets and TraitePointes get state plus settings. LibereLignesVert, TraiteEffets, ViderTableCaracteres and AnalyseMesures get only the state. DoAnalyseSystemes gets the state and the page bitmap. TailleCaracteresPortee stays a pure function of the interline. The settings are const so no stage can alter the run's configuration midway. The program passes whatever it loaded.

I could keep the globals and add setters, or put the settings inside EtatPage. I prefer neither. Setters keep the coupling and only hide it. Settings belong to the run, not to the page, so they shouldn't be cleared when the page state is released. Passing the document separately from the state also makes the handoff explicit. When preparing the page, the state takes the page number, the running NumeroSymbole and NumeroLiaison, and the current page's command areas from the document. At the end the two running numbers go back to the document so the next page continues from them. I need to make sure this return also happens on the failure paths and in ReconnaitZone, or the numbering will probably restart or repeat.

The bitmap guarantee has to survive the rewrite. The helpers that reload the page from the working copy, apply the command areas on a parked copy, restore the page without areas and push the working copy all switch from Document.ImagePage to the passed document. The contract that the page as loaded is back in place on return, whatever happened, must hold exactly as before. The header includes page_entry.h, etat_page.h and options.h so the new parameter types resolve.

Other code follows. The inspection tool rewrites NoteStructure and LiaisonsInspectees against a passed state. It calls RechercheLiaisons with state and settings. It reads the component table from etat.Graphes and etat.BilanGraphes rather than the separate TableGraphes globals, so that table probably moves into the page state too. The display code for bar candidates and staff territories now reads Document.Etat, and LigneHautEn and InterligneEn take the state. So the document probably owns the state the user sees, and every remaining user of the old global Etat still needs a look.

Tests should pin down several things. A stage replaced through Etapes receives the very EtatPage and settings passed to ReconnaitPage. Two pages recognised in turn continue the symbol and tie numbering from the document. A failing stage still leaves document.ImagePage as the page was loaded, with no areas applied. ReconnaitZone only touches staves whose bands meet the rectangle.